The Linux serial layer that mimics the Windows comm API gives callers no reason when something fails. CreateFileA, SetupComm, the state and timeout calls, WriteFile and CloseHandle return FALSE or an invalid handle, but GetLastError tells nothing. Code ported from Windows checks GetLastError to tell "port in use" from "bad handle" from "device gone", and it cannot make that distinction today. Each failing call should record the same error code Windows gives for the same case, and the tests should require those codes.

Today the foreign-handle test only checks that each call returns FALSE, and the second-open test only checks that ComOpen returns COM_ERR_OPEN. Nothing checks the error code. The layer now records codes. CommSlotFind records ERROR_INVALID_HANDLE for any handle it cannot resolve. OpenDevice maps a lock conflict or TIOCEXCL to EBUSY, and that reaches the caller as ERROR_ACCESS_DENIED. A hang-up during a write gives ERROR_GEN_FAILURE. The tests in this file have to pin down the codes that matter to ported callers.

In the foreign-handle test I could add a GetLastError check after each of the six EXPECT_FALSE lines and after CloseHandle. That would be repetitive, and it would let a stale code from an earlier call pass. So I put each call in a table of name and lambda, held as a std::function returning BOOL, and loop over it. I call SetLastError(ERROR_SUCCESS) before each call, so every call has to set ERROR_INVALID_HANDLE itself and cannot inherit the code. The name goes into the failure message so a regression names the call. CloseHandle moves into the table too, because it should refuse the handle with the same code. I need the functional header. The vector and pair headers are probably already pulled in, but that needs a look.

In the second-open test, the ComOpen through the other port already fails with COM_ERR_OPEN. I add a check that GetLastError is ERROR_ACCESS_DENIED, which is what Windows answers when a device is already open. This covers the in-use case from our own process. The check that follows stays unchanged: ComCheckPort on the other port still gives COM_ERR_PORT. The casts to DWORD keep EXPECT_EQ from comparing signed and unsigned values.